TBrush, TPen, TFont and TGraphic each declare their own OnChange event and their own Changed() helper that fires it. That is the same logic written four times. It should live in one common base, so the canvas objects share a single definition of change notification and stay consistent.

Today TBrush derives from TPersistent, holds a public TNotifyEvent OnChange, and has a private Changed() that calls OnChange(this) when it is set. Its setters call Changed(). TPen and TGraphic carry the same inline copy. TFont has it too, but declared in the header and defined out of line. I am moving OnChange and Changed() into a shared TGraphicsObject that derives from TPersistent. The brush, pen, font and graphic then inherit from it.

Changed() has to be protected in the base so the subclasses' setters can still call it. Assign, which takes TPersistent*, keeps working because the chain still reaches TPersistent. Code that sets OnChange on a brush still compiles, since it is now an inherited member. The TNotifyEvent and TPersistent includes come out of these headers, so any code that relied on them arriving through here needs a look. TGraphic also befriends TCanvas, which probably still needs Changed() reachable. A test should set OnChange on each of the four objects, change a property, and check that the handler fires once with the object as sender.